The table-run test opens its scratch folder as a raw POSIX directory descriptor, which ties it to Unix and leaves descriptor cleanup to hand-written code. The session layer is being moved off raw descriptors. This test should build its session the same portable way and still pass.

Right now TableRun opens the scratch folder with open(O_RDONLY | O_DIRECTORY), passes that int into state::Session, and closes it in its own destructor. The fcntl and unistd includes exist only for this. The Session constructor is moving from a dirfd to a platform::Folder, and the files code it uses now goes through platform helpers, so the old int argument no longer fits. Other tests are being updated the same way. I could wrap the descriptor in a Folder here, but the scratch directory type is the better owner. So I take the folder from dir.folder(), include the new scratch header in place of session_harness, and drop the destructor. Without it I don't need to worry about closing in the right order.

Member order still matters: dir has to be constructed before io, and it is declared first, so it is. The run() body and the fixed clock stay as they are. A test should confirm that run_table writes its report into the scratch folder through the folder handle, and that nothing breaks after the descriptor code is gone.